After estimating a surface from scattered points, I can look at the heights but not at how sure the estimate is. I would like to see the estimate's standard deviation over the grid as a colour map, in its own colour bands that fit its range rather than the heights', with the measured data drawn over it and a legend that matches. The heights' own levels must stay as they were. The view should be offered only for a grid that came from an estimation. It should not be offered for a grid read from a file, which has no estimate behind it.

Today a freshly estimated grid is installed through InstallNewGrid, and nothing about the estimation survives it. Once the grid exists, there is no way to get back to the prepared data, the parameters or the run. So cmdHorizon_Click has to keep those inputs in a shared EstimateInputs on the state. InstallNewGrid has to drop them along with any computed deviations, because any other grid loaded afterwards is not that estimate. The new display button should be enabled only while those inputs exist and the loaded grid still has the estimate's Nx and Ny. A resampled grid must not pass for the estimate.

The deviations get their own GridData and their own ContourLevels instead of replacing the heights' levels. Otherwise, switching back to heights would show bands fitted to values that can be fractions of a unit. The levels use a round step of 1, 2 or 5 times a power of ten, about NColor bands over Zmin to Zmax, with Cst at or below the minimum and Cen at or above the maximum. The computation can be long, so it runs through RunWithProgress on the worker thread. A stop reports that it was stopped, a refusal shows its message, and success puts sigma, the minimum and the maximum in the status text, plus the approximation error when the result is not exact. The legend has to pick the deviations' grid and levels when their picture was the last shown. Starting any other colour display clears that flag.

The test loads the hill sample, estimates on a 51×36 grid and checks that the button is off before and on after. It then asks for the deviations and checks three things. The status names 標準偏差. The minimum is positive and the maximum is more than twice it, since the deviation is least at the data. The levels cover the range while the heights' Cst is unchanged. It saves the picture and the legend, then opens hill.grd and expects the button off and the deviations gone.